The VobSub index always says the frame is 1920x1080, and its palette is a fixed grey ramp. Subtitles from lower-resolution video then come out in the wrong size. The grey palette also makes subpictures hard to read in players. The index should carry the video's real frame size and a palette the user can choose, defaulting to a readable one.

Right now writeIndex hard-codes kFrameSize as "1920x1080" and builds the palette line from greyPalette(), which is 16 steps of 0x111111. The writer knows nothing about the video. The frame size is only known once video stream 0's output has read its sequence header. The index is written at the end, though, so the writer can hold a reference to a frame the output context owns. It reads that reference only when writeIndex runs, so whatever the video reported by then goes into the index. A copy taken at construction would be too early. The palette can be copied at construction, because it is fixed by the request.

PgsFrame already holds width and height with HD DVD defaults. I want one shared VideoFrame type so the PGS writer, the display sets, hdDisplay and the VobSub writer all agree. The palette comes from DemuxRequest and is set from a Session field that defaults to kReadablePalette. The context needs to expose the palette and frame, and planOutput has to pass them to the writer. The case to watch is a title with no video stream 0: the frame stays at the HD DVD default. A test should pin down that the index's size line shows a frame set after construction, and that the palette line matches the palette that was passed in.